The desktop program tests always run against an emulated module of model 5495. There is no way to start the program against a different meter model, so behaviour that depends on the model cannot be covered. The fixture aliases also have generic names, "Windows" and "ProgramStart". "Windows" reads like the platform, and neither name marks the suites as desktop-program tests, so they cannot be picked out with one gtest filter. The wanted outcome: other models can be emulated, existing tests still use 5495, and all desktop suites share a clear, filterable prefix.

Today `ProgramTest` takes no arguments. Its constructor builds `module_` from a helper, `ModuleOptionsOfTest()`, which sets `options.factory.modelNumber` to the fixed value 5495. It then hands that module to `emulator_`, sets up the application, and creates the scratch "ports" directory and the program directory. Every fixture built on it therefore emulates the same model. The suites in this file and in the start-up test file only alias `ProgramTest`, as `Windows` and `ProgramStart`, so they inherit the same fixed model.

The need has two parts. First, coverage of other models. The meter type window already checks which known models are offered and refuses the ones not implemented. Anything that depends on what the connected module reports as its own model cannot be tested while the number is fixed. Second, naming. `Windows` is ambiguous in a Qt project that may also build on that platform. Neither alias says that these tests drive the desktop program. If more fixtures appear, for other models or for other parts of the project, a shared prefix lets a single filter such as `Desktop*` select or exclude the whole group.

For the model, I give the `ProgramTest` constructor a `std::uint16_t modelNumber` parameter with a default of 5495, and mark it `explicit`. I turn the helper into `ModuleOfModel(modelNumber)` so the value flows into the factory options. I considered a protected setter or a virtual hook that subclasses override. Either would have to run before `module_` and `emulator_` are built, and those are set up in the constructor's initializer list, so a constructor argument is the natural place. A derived fixture can then pass its own model number through its own constructor. The default keeps every current alias and test working without any edit, and the emulated module stays exactly as before for them.

For the names, I rename `Windows` to `DesktopWindows` and `ProgramStart` to `DesktopStart`. Each `TEST_F` keeps its test name, and only the suite part changes. No test bodies change. The calls to `WriteSettings`, `StartProgram`, `WritePrefixedLanguage` and the checks on `program_->Window()` and `program_->Context()` stay as they are.

Edge cases: the parameter is a `uint16_t`. I do not know what the emulator does with a model number it does not implement; a new fixture would need to check that. `explicit` on a constructor with a default argument does no harm here. It only stops an accidental conversion from an integer. Anything outside the test sources that names these suites, such as CI filters or scripts that list `Windows.*` or `ProgramStart.*`, still needs a search, because a renamed suite would silently stop matching. The header declaration and the definition in the helpers source both change together.

As for tests: the existing ones, now under the new suite names, should pass unchanged, which confirms the default still yields model 5495. The real check of the parameter comes when the first fixture passes another model. It should show that the started program sees that model, for example through what the meter type window or the context reports. That test is better written alongside the model-specific behaviour it is meant to cover than invented now.